When a blocking message opens over a window, the grey sheet and the centred message are placed once, from the window's geometry at that moment. If the window manager places the window a moment later, or the user drags or resizes it while the message is open, the sheet stays behind and covers other windows. The sheet and the message should follow the covered window.

Today TBlockFrm::ShowForm calls coverClientArea once and then exec(). coverClientArea works out the sheet from frameGeometry() minus a frame and caption estimate taken from readMetrics. showSubForm centres the message from the same numbers. Nothing reacts when the caller moves afterwards. Polling with a timer would lag and waste work. Since ShowForm already holds the calling form, I would install an event filter on it. On Move or Resize, while the sheet is visible and not in its local mode, the filter re-runs coverClientArea and re-centres the sub form. For that the centring moves into its own centreSubForm. While I'm in there, I would base both on the client geometry() directly instead of the frame-metric arithmetic. That also fixes an overhang on window managers that draw a thicker bottom edge. readMetrics then goes away.

The centring should follow the calling window's client rectangle, not the sheet's screen-clamped position. Otherwise the message would drift relative to the window. The caller-side wait for a not-yet-placed window belongs to the message code and is a separate concern. The test should show a window, open a message with a sub form, and move the window while the modal is up. It should check that the sheet's geometry equals the window's new geometry, and that the message keeps the same offset from the window's top-left as before the move.